The advanced window's editor has per-family rules, and no test checks them against cameras as the search actually reports them. Those rules cover which fields each camera family shows or hides, which IP assignment modes it offers, whether the name can be edited, and when Apply turns on or off. The port-mapping list, the one-key set proposal for a camera fresh from the factory, and what Cancel at the login prompt does are also untested. I want one test that pins all of this down, so that a later change cannot quietly break how any family's camera is edited.

The existing AdvancedWindow tests drive the real search with btnFindClick and wait for cameras by MAC. The Apply test already walks every family and checks that the camera is found again at its new IP. Nothing, though, checks what the editor shows for a selected camera. It does not check whether cmbIPAss, edDataPort and edDDnsPwd are hidden, whether edName is read-only, which modes the combo carries as item data, or whether btnApply follows edits. These rules differ by family, and a mistake in one family would go unnoticed.

I'll write one test that searches once and then loops over a small table of families, keyed by MAC. For each family it records whether there is a mode choice, a data port, a DDNS password and an editable name, plus the expected list of mode values. The first family offers no mode choice and a read-only name. The second is the only one that shows the data port. The last two offer only modes 1 and 2. For each camera the test selects the row and compares each widget's hidden or read-only state with the table. It then gathers the combo's itemData into a list and compares that too. Finally it checks that Apply starts disabled and turns on once edPort is bumped by one. A SCOPED_TRACE on the MAC makes any failure name its family. After the loop, selecting another camera must leave Apply disabled again, because an edit on one camera must not carry over to the next.

Family 8 hides its data port in the editor, but port mapping still has to forward that port. To see what would be mapped, I'll use the window's port-map prompt hook, SetPortMapPrompt, which I still need to confirm is in place. The hook reads dlg.Tables().dsNeed as IP:PrPort strings and returns Rejected, so nothing is actually changed. The expected list is the camera's HTTP port and its data port, 192.168.7.81:80 and 192.168.7.81:8000, in that order. This needs PortForward.h for TfrmPortForward and TPortMapRecord, and QComboBox for the combo's item data.

For one-key set I pick the camera at 10.1.1.37, which sits outside the PC's 192.168.7.10/24 network. That is the factory-fresh case the feature exists for. The login prompt counts calls and returns false, as Cancel would. After btnFillClick, the editor should propose 192.168.7.37, keeping the camera's last octet, with port 82, data port 555 and mask 255.255.255.0. The login must come exactly once, after the proposal. The first message shown must be IDS_AUTOCONFIGIPCAM. Because the login was cancelled, the row must still be there with IP 10.1.1.37; a cancelled login must not drop or move the camera.

I'm not putting the proposal values into the family table on purpose. Those checks are about one scenario, not a per-family rule, and keeping them separate makes a failure easier to read. Reusing the fixture's shown, logins, WaitFor, Select and Row keeps the test consistent with its neighbours.

Alongside this, several structs give their QByteArray members an explicit "= {}". These are TDevInfo::NameRaw and the ssidRaw members of TWiFiRecord, TCgiWiFiParams, TDEVWiFi and TWiFi2. Probably the reason is that aggregate initialization which leaves out the trailing raw field otherwise warns about a missing initializer. The default value stays an empty QByteArray, so behaviour does not change.